When an AppSession ends, its workers and the program itself can stay blocked until a master-key derivation in progress finishes. That derivation cannot be interrupted, and nobody will use the key it produces. Ending a session should stop those waits at once.

AppSession::Shared holds the session state its workers share: markMutex, the logouts count, and the worker queues declared last. The queues are declared last so they stop, after their remaining jobs, before anything else is destroyed. If a worker is in the middle of a password unlock, that stop probably waits on the derivation the worker is running, and a slow KDF can keep teardown and the program's exit waiting for a long time. The host program and the Qt background driver now each use a gate: each derivation runs behind it on a thread of its own, and closing the gate ends the caller's wait. I want the session to follow the same pattern. It should hold one shared_ptr to a DerivationGate that all its workers use, and the session should close it when it goes. Shared keeps it as a shared_ptr because each worker job holds its own copy through a Scope.

Two things still need checking. First, where the session ends, the gate must be closed before the queues drain, probably at the start of the destructor or in logout handling. Second, each worker job needs to open a Scope on this gate. A test should show that an unlock during a session's end returns long before a slow derivation would finish and leaves no credential behind, in the same way as the existing Unlocker test does.